The comments on the test helpers teil0 and teil1 describe case-work rows as "Part 0" and "Part 1". That zero-based wording is confusing to readers. The comments should instead read naturally as the first and second halves of a row, so the helpers are easier to understand.

The helpers teil0 and teil1 each build one piece of a case-work row. teil0 takes a name, a person count and four category triples, and appends their sums. teil1 takes a name, head counts and the event units of categories 0 to 5, and appends their sum. Their comments call these pieces "Part 0" and "Part 1". The numbering follows the function names, but a reader sees it as an index rather than a description.

I am rewording only the opening of each comment to "The first half" and "The second half". The content descriptions stay exactly as they are. I am not renaming the functions, since callers probably use teil0 and teil1 throughout the tests, and renaming would be a larger change for a purely cosmetic goal. Nothing else needs to change, and there is no behaviour for a test to pin down.